The sample-time dialog tests repeat themselves. One test opens the dialog from the status chart and another opens it from the batch drying timers window, yet both only pick a minute and accept. Meanwhile the clear-table test reaches the dialog by calling the shell directly instead of pressing a button, as an operator would. I want each way into the dialog covered once, always through the button a user presses. The sampler rule, the stored choice, the chart relabel and the table clearing must stay covered. The suite should be shorter without losing coverage.

Today `AcceptStoresTheChoiceAndRelabelsTheChart` clicks the chart's `sample_time_button`. It sets `options_293` to 0x80 for the cycled sampler. It then checks that the one-minute choice is disabled and reads "1 MINUTE (SAMPLER)", and that accepting "15 MINUTE" stores 15 in the day log. `OpensFromTheBatchDryingTimersWindow` builds a `setup::BatchDryingWindow` on the same rig and checks its button is disabled until `set_shell`. It clicks the button, checks the dialog reports `over()` as the batch window, picks "5 MINUTE" and checks the stored value and the chart label. `ClearTableDeletesTheFilesOnlyOnYes` skips every button and calls `rig.shell.open_dialog(kit::DialogId::sample_time, &rig.chart, 0)`.

So the chart button and the batch button each have a test doing almost the same accept, and the clear-table test covers no entry point at all. The accept paths overlap, and one real entry point is tested only through an internal call.

I'll fold the batch-window checks into the accept test and open the dialog there through `batch.sample_time_button()`. The test keeps asserting that the one-minute button is disabled, its text, the 15-minute result and `opened_over == &batch`. I'll also keep the check that the batch button starts disabled before `set_shell`, since that is the batch window's own rule. The clear-table test then clicks `rig.chart.sample_time_button()`, so the chart entry point stays covered.

I considered keeping the batch test separate and only fixing the clear-table entry. That still leaves two near-identical accept flows. Merging them costs nothing, because the sampler flag lives in the shared `rig.state`. The dialog sees it the same way whichever window opens it.

The separate test had an `ASSERT_TRUE` that the batch button is enabled after `show()`. I'm dropping it. If the button stayed disabled, the click would not open a modal and the callback would never run. `opened_over` would then stay null, and both the `EXPECT_EQ` against `&batch` and the stored-value checks would fail, so nothing slips through. The modal handler is still registered before the click. Setting `options_293` before the click is enough for the dialog to read it on open.

The accept test's first label check, "SAMPLE\n10 MIN" after `reload()`, still runs on the chart. The later checks on the chart's label after accepting stay as they are. The chart is relabelled from the stored choice no matter which window opened the dialog, so the batch path needs no label check of its own. A comment above the test should say that the batch window also opens the dialog and that the one-minute choice is offered disabled. Otherwise a reader may wonder why the accept test builds a batch window at all. The tests should pin down the following: the one-minute choice is disabled under the cycled sampler, the dialog's owner is the batch window when opened from there, and the chart's own button still reaches the dialog. The clear-table test's Yes/No behaviour over four records must not change.